After printing a cheque, the main window gives no word on what happened: which cheque number, which bank, which printer. The bank the user picked is also forgotten, so every start opens on the default bank. The window should report the last print and reopen on the last-used bank.

Today the new-cheque window's header declares PrintOne and PrintMany, which print and then showPrinted fills the designer's fields, but nothing in the window itself tells the user what the print did. I am adding a status label, StatusLB, and a public status() accessor so callers and tests can read the message. The typical-cheque test should expect "Cheque No. 1 of SIB printed to the default printer." after one print. Exposing the text through an accessor keeps tests off the label's layout.

For the bank, a private rememberBank() stores the choice whenever the bank changes, probably in the same settings the window already uses. The constructor then has to restore it, after MirrorBanks fills the list, or the saved name has nothing to match. The test closes the window, starts again, and checks that BankNameCB shows "B" and that the designer's layout follows it. I still need to decide what happens when the saved bank no longer exists. Falling back to the default seems right.